Homes written as Windows network shares are not yet normalised in a way the endpoint hash can rely on. The share root "\\host\share\" in particular should keep its trailing separator, and other share spellings should collapse to one text. A leading "//" should mean the root on POSIX but a share on Windows. Every spelling of one directory must give the same endpoint on each platform.

Right now normal_form calls std::filesystem::absolute, falls back to the given text if that fails, runs lexically_normal, and drops a trailing separator unless the result equals root_path. For a share root I expect that to go wrong. I believe root_path of "\\host\share\" is only "\\host\", so the share's own root probably isn't recognised and loses its separator. The leading "//" also reads differently on each platform, so the shared case "//abs//h//" can't have one expected result. That check is really about the POSIX root.

I'll move this into a platform helper, normal_absolute_path, which returns an optional. That way each platform decides what its root is, and normal_form just falls back to the given path when there's no result. That keeps the "no current directory" behaviour. Tests should cover the doubled drive separator, share spellings (trailing slash, forward slashes, "."), and the share root keeping its separator. The "//abs//h//" case moves into a POSIX-only test that expects "/abs/h", and the shared list uses "/abs//h//" instead.